When part of a stored record cannot be read from the store, the loader currently gives no sign of it, so the record can be handed out with default or empty contents as if it were real. Read failures should be reported to callers and retried on the record's next use, never presented as valid empty data.

Today the private loaders loadValues, loadLazyValue, loadRelationship and loadOwner return void. A store error during any of them cannot be seen by the caller, which carries on with whatever defaults the object holds. Higher up, pbItem then returns an item built from those defaults, so a record with a transient read error looks like an empty item. Logging inside the loaders would not help, because callers still could not tell a real empty record from a failed read. So each loader should return a bool and give false on a store error. The failure is counted on the record, and the record reads defaults for now and tries the load again the next time it is used.

The call sites of all four loaders, which I still need to go through, have to check the result and pass it on. pbItem gains an optional readFailed out-parameter so it can say why it returned nothing. A test should force a store error and check that pbItem returns nothing with readFailed set, and that a later access retries the read and succeeds.